Two behaviours of the SMTP client's Disconnect are tested only against a real socket server with wall-clock timing. The first is that no QUIT is sent after an unanswered message text. The second is that QUIT normally is sent and its answer awaited. Both tests are slow, wait on real sessions with long timeouts and depend on scheduler timing. Move these checks to the fake-peer conversation tests that run on the test clock. The same guarantees should hold, but the tests should be fast and deterministic.

Today two real-socket tests cover Disconnect's QUIT handling. One scripts the server to stay silent after the message text, uses a 2-second timeout, and checks three things: Disconnect returns in under 1000 ms, the session never received "QUIT", and a second delivery on the same client ends with QUIT again. The other delays the QUIT answer by 300 ms and checks that Disconnect waited at least 250 ms. It also checks that the client is no longer Connected and that calling Disconnect twice is harmless. Both measure with Clock::now and poll the server for up to 10 seconds, so they depend on real time and are fragile.

The fake-peer tests already drive the client through a loop with a controllable clock, using peer.loop.NowMs. They record commands in peer.commands and take scripted replies through peer.replies. I move both tests there. An empty reply list for "DOT" stands in for silence. After the failed Send, the last recorded command should be "<text>" and no "QUIT" should appear anywhere. Then I script "250 OK\r\n" for DOT, connect again, and expect "QUIT" as the last command.

For the delayed answer I give QUIT no scripted reply. Instead a loop timer with a 300 ms interval disables itself and delivers "221 bye\r\n" through peer.fake->Deliver. This keeps the delay on the test clock, and the test must pin down that Disconnect actually blocks until that answer arrives. A second Disconnect must not send another QUIT, so the last command stays "QUIT". Once the new tests exist, the real-socket versions are deleted as duplicates.